The lane console cannot be started with Qt's own command-line options. Something like "-platform offscreen" or "-style fusion" is rejected as an unknown option, so the console cannot run headless or with a different style. Qt's standard options should pass through to the window system, and the console's own options should keep working. Help must still print without a display, and it should show the real program name rather than a placeholder.

Right now main copies argv into a QStringList and hands it to QCommandLineParser before any QApplication exists. The comment there explains why: --help and option errors should answer even without a display. The catch is that the parser only knows help, --link, --picture-dir and --car-interval. When it sees -platform or -style, parse fails and main exits through Fail with the parser's error text. QApplication is only built afterwards, so it never gets the chance to remove its own options.

I want QApplication constructed before parsing. Its constructor removes the options it recognises, and then I parse QCoreApplication::arguments(), which keeps only what is left. I could instead declare Qt's options on the parser, but that list is long and depends on the platform, so it would be fragile. Building the application first costs the display-free help, so I answer help beforehand. I scan argv from index 1 for exactly -h, --help, -? and --help-all, print parser.helpText(), and return 0. With no application object yet, helpText contains the literal "<executable_name>", so I replace it with the file name of argv[0]. addHelpOption stays so the help text still lists those flags. The helpOption variable is no longer needed. --help-all prints the same text as --help.

There are some edge cases. The scan does not understand option values or a "--" separator, so a value that is literally "--help" also triggers help. Wrong options are now reported only after QApplication exists, so they need a display, and only help does not. Tests should check these cases. --help without a display should exit 0 and print the real name instead of the placeholder. -platform offscreen should be accepted. An unknown option should still fail with the parser's error.